The alarm simulator's stdin line reader fails to compile on Windows, which has no local (Unix-domain) stream sockets. We are building a Windows version of the simulator, so typed lines must still reach the event loop there. Linux behaviour should stay as it is.

This header declares a class that reads lines from standard input. On POSIX, a thread feeds a local stream socket and the loop reads from it. The class holds an asio::local::stream_protocol::socket, a received_ buffer, an ended_ flag and the reader_ thread. Windows has no socket pair, and asio's local protocol header is unavailable there, so the include and the members have to be guarded. On Windows I plan to have the thread post each line straight to the io_context. That is the same approach the server's Windows read_stdin uses with asio::post.

The thread and the posted handlers both touch the line state. A blocked std::getline may also outlive the object. For those reasons I am keeping that state in a shared_ptr to a forward-declared Shared struct instead of using plain members, and this needs <memory>. The public interface, including close(), stays the same, so callers need no changes. The implementation file needs a matching Windows branch, and I still need to look at how close() and end of input are reported there. A Windows test, run under Wine, should check that posted lines arrive in order and that end of input is seen.